If an interrupt (a caught end signal or vekm_interrupt) arrives while a motion command is still being started, the wait that follows does not notice it. The axes keep moving until the motion finishes or times out. A signal that comes at any point after the call begins should end the wait and stop the axes, the same as one that comes during the wait.

Today RunWait reads vekm_interrupt_count() on its own first lines and treats any later rise in the count as a request to stop. Anything that bumps the count before that read is lost: for example, a signal delivered while Start is sending the motion command. The wait then runs to completion or the deadline with the signal already spent. The snapshot is taken too late. It has to be the count at the moment the public call began, not at the moment the waiting began. So RunWait takes the snapshot as a parameter, `interrupts`, and the header declaration changes to match. Every caller must read vekm_interrupt_count() at its very entry, before Start, and pass that value in. I still need to find each caller and check this. Moving the read earlier inside RunWait would not help, because RunWait only runs after the start. The cancels_ mark is left as it is.

A test should raise an interrupt during the start phase, for instance from inside the command callback, and check that the wait ends and stops the axes. It should also check that a call whose count did not change between its entry and the wait still runs normally. The unrelated reflow of the EndedEarly call in Tripped is only formatting.